The editor window test closes the editor by destroying the window object, not the way a host actually closes a plug-in editor. It should close the editor the host's way, check that the plug-in's child window goes away, and check that the host's parent window survives.

Right now the test fixture's closeEditor resets the window on the UI thread. That runs the destructor, which is not how a host ends an editor session: a host asks the editor to close and keeps its own window. So the test never exercises that close path. The assertion after it only checks that the parent has no children. It doesn't check that the child window itself is gone, or that the host's window still exists. I'll route closeEditor through the window's closeEditor on the UI thread and leave the object alive.

There's a timing catch. The plug-in's X requests travel on their own connection, and the server may handle them after the driver's query. An immediate check of the parent's children could therefore see the child still there. I'll wait with waitFor until the parent's child list is empty. Then the test should assert that the child no longer exists and that the parent does, since the host's window is the host's to close. The window class probably needs closeEditor added or made public; that still needs a look.